The command-line tools lag behind the window. `sabrix --render` writes only PNG, even though a plot is often wanted as an SVG or a PDF that scales cleanly in reports. `sabrix --convert` can write a file only with the star-file or three-column writer. It cannot write the download file that "Save as Download File" produces.

Wanted: `--render` should write SVG or PDF when the output name ends in .svg or .pdf, and `--convert` should accept `--to download`. The result must match what the menu command writes, so scripted batch work gives the same files as the window.

Today `ParseCommandLine` accepts only "star" or "three-column" after `--to`. Anything else, or a missing value, gets the message "--to needs star or three-column". `ConvertOptions::Target` has only SameKind, StarFile and ThreeColumn. On the render side, `RunRender` always composes a `QImage` and encodes it as PNG in memory before the checked writer saves it. `UsageText` describes exactly those limits.

For convert, I add a Download target. The parser maps "download" to it, and both invalid-value messages change to "--to needs star, three-column or download" so they agree. `RunConvert` then writes through the same download-file writer the menu uses. A three-column source cannot become a download file, so that case must fail with exit code 1, a clear message, and no output file.

For render, I choose the format from the output name rather than adding a new flag. A flag would be one more thing to keep in sync with `--out`, and the name already says what the user wants. Names that match neither extension stay PNG. The extension check should ignore case, so "rleo.SVG" counts as SVG. Vector output cannot reuse the composed raster image; the view has to be drawn again as shapes. Any std::exception from that drawing becomes a "Cannot write" message and exit code 1, in the same form as the PNG encoding failure.

The usage text has to list PNG|SVG|PDF and download. The long `--convert` usage line gets wrapped, and its description mentions that a download file loads again. Tests should pin down several things:
- An SVG starts with "<?xml" and contains the star label as text.
- A PDF starts with "%PDF-".
- The printed label and rejected-line count are unchanged.
- A download conversion is byte-identical to what the menu command saves.
- A three-column input with `--to download` fails with exit code 1, prints "A 3-column file cannot be written as a download file.", and leaves no output file.